The watcher class has grown too large. One class holds the thread, the inotify descriptor, mount tracking and batching. It also holds all the bookkeeping for following the folder tree: walks, placements, owed and adrift folders, moves, unknown placeholders and top-ups. That makes it hard to read, test or change the tree-following logic without touching the thread and delivery code. I want the tree-following state and its algorithms to live on their own. The watcher should keep only the thread, events, mounts and delivery. What it reports must not change.

Today the watcher's header declares far more than a watcher needs. Beside the thread, the eventfd, the mount watch and the change batch, it carries the WatchTree and the root descriptor with its device, inode and canonical path. It also carries the queues m_unknown, m_unlisted, m_owed, m_moved and m_adrift, with their key sets, plus m_unsure, m_left and m_nextTopUp. Private members like walk, place, identify, ownFolder, reopen, settle, settleAdrift, drop and topUp all act on that state, and a nested ReadState collects what one read leaves to be settled. The source file pulls in dirent, fcntl, statx, sysmacros and WallTime for all this. None of it is about the thread loop.

The need is separation. The tree logic is the hard part, and it is tangled with thread lifecycle code. I plan to move the followed-tree state and every algorithm on it into its own class, which I'll call FollowedTree. The per-read state goes into a separate WatchRead type, forward-declared here, so the header no longer needs deque, unordered_set, string_view or statx. The watcher keeps run, readEvents, wakeThread, mountsChanged, handleEvent and deliverDue.

The alternative the code suggests is to keep one class and split only the source into several files. That still leaves every member visible to everything, so it doesn't help. Another option is to let the new class own the inotify descriptor and budget outright. But the watcher needs them too: it polls the descriptor, reports the watch count and reads the budget for its limits. So the new object borrows references to m_inotify, m_budget, m_batch, m_stopping and m_watchCount, plus the latency and a callback to deliverDue, which lets long walks still hand out batches on time.

Lending references means member order matters. m_followed has to be declared after everything it borrows, and I'll note that in a comment beside it. The constructor does build it before m_inotify is reset in its body. That is fine as long as the new class only stores the reference and doesn't read the descriptor while it is being constructed. The latency now goes to the batch and the tree but is no longer a member, so m_latency drops out. m_changedSince stops being a member too: start captures changedSince in the thread lambda and passes it to run. I need to check that nothing else read m_latency or m_changedSince. Clock moves up next to State, since the remaining code still uses it.

handleEvent stays in the watcher because it decodes inotify events through eventTarget and changeForEvent, which are static and tested. It now takes a WatchRead& and calls into the followed tree. I also need to check that publishCount's job, storing the descriptor count with release ordering, now happens inside the tree whenever watches are added or dropped. Otherwise the count the watcher reports goes stale. The same goes for m_walked, which probably still has to be set once the first walk finishes.

Tests should pin down that behaviour is unchanged. That covers batches for creates, deletes and moves, including a rename exchange within one read. It also covers folders that move away and back, the watch count matching the number of watched folders, budget limits reaching the same Limit reasons, and stopping promptly during a long first walk. The existing tests for changeForEvent and eventTarget should pass untouched.